In the scripted test dialogs, an OK-only message box currently takes the next queued answer. A test that scripts answers for the unsaved-changes questions can have them shifted or used up by an informational box, such as a save-failure notice. An OK box should take no scripted answer, so each queued answer reaches the question it was meant for.

Today ScriptedDialogs::MessageBox records the box and then pops the front of Answers whenever the queue is non-empty, whatever the buttons are. It only falls back to Ok for an OK box when the queue is already empty. So in a close-loop test where a save fails, the error box consumes the answer meant for the next unsaved-changes question. That would leave the test asserting on the wrong sequence. The file-commands tests about to be written lean on this, especially cases with a failing save.

The fix is to return Answer::Ok for BoxButtons::Ok immediately after recording the box, before touching the queue. An empty queue then yields Cancel for every real question. I keep the recording in Boxes so tests can still count and check the informational boxes separately from the questions. The comment on Answers should say that an OK box takes none. A test should pin down that a failed save followed by further questions consumes the answers in the scripted order.